Several places read every row of the links table, and each one repeats its own branching: go through the cursor while browsing, otherwise reach for a per-row record. The copies have drifted slightly. I want one shared way to read a field of a given row, so the code stays consistent and large listings don't copy the table.

Right now `cell` checks `table.State()`. When the table is not in `dsBrowse`, it reads `Records(row)->Fields(index)`. When it is, it saves `RecNo()`, calls `MoveTo(row)`, reads through `FieldByName`, and restores the position if `keep >= 0`. `refreshLastSubmit`, `fillUrlLists` and `storeUrls` each carry their own version of the same split, two of them with slightly different lambdas. I'd rather put the decision in one helper, `FieldOfRow(table, row, name)`, and have every caller use it. That beats patching four copies separately.

There is one edge case in `cell`. The position restore should happen only in browse state, because the helper moves the cursor only then. So the guard becomes `keep >= 0 && State() == dsBrowse`. For the same reason, `fillUrlLists` has to test the state directly before calling `First()`. The field-existence check stays in place. A test should confirm two things. First, in browse and non-browse states, the values read match what was read before. Second, in browse state the cursor ends where it started, and a write in `storeUrls` still reaches the stored row.